The text-rendering tests do not match the project's clang-style formatting. Comment columns drift, nested ternaries and long initializer lists are laid out by hand, and adjacent string literals share a line in a way the formatter rewrites. The header comment also does not say which file it belongs to. Because of this, any automated format run or format check touches these files and mixes noise into real changes. I want TextTest.cpp and its sibling test files to be exactly what the formatter produces, with each header naming its file, and with no change to what the tests check.

Today TextTest.cpp is laid out by hand. Several expectations put two adjacent string literals on one line, such as "\xC3\xBC" "x" or "AAe\xCC\x81" "e\xCC\x81". A trailing comment in the AlphaBlend figures sits one column off from its neighbour. The vector of float factors in ScalingAgreesWithFloatMultiplication wraps wherever it happened to fit. The expected-pixel ternaries in the opaque and transparent background tests are one long chain. The formatter disagrees with all of these, so the file is not stable under it. CharSetTest.cpp, FontLoaderTest.cpp and GoldenTextTest.cpp have the same habits and need the same pass.

The split literals are there on purpose, and I have to keep that. A hex escape in C++ consumes every hex digit that follows it. Writing "\xCC\x81e" would make the escape \x81e, a value too large for a char, not U+0301 followed by 'e'. Likewise "\xC3\xBC" followed by "abcdef" only stays intact because the literal is broken. So merging the pieces to make the formatter happy is not an option, and neither is anything else that changes the bytes. The formatter puts each piece of an adjacent-literal sequence on its own line and then reflows the call's arguments around them. The result is taller, for example the Draw calls in IsoTextIsConvertedAndControlsDisappear and the cases table in ShortenedTextsDrawWhatTheyComeDownTo, but it is byte-for-byte the same string.

I considered wrapping these spots in clang-format off/on guards, which would keep the compact one-line form. I also considered rewriting the escapes as \u sequences or octal so that no split is needed. The guards would spread exceptions through the tests, and every future edit near them would need the same care. Changing the escape style risks changing the exact bytes the UTF-8 and ISO conversion tests depend on, and those bytes are the point of the tests. Taking the formatter's output as it is keeps the files idempotent under future runs and leaves the data untouched.

The other reflows are cosmetic. The factors vector becomes a column-aligned grid of the same eighteen values in the same order. The ternaries become an aligned chain: c == 0 gives the background, c == 255 gives the ink, and anything else gives the alpha-blended colour with the ink's alpha byte kept. That is the same logic, only stacked. Trailing comments line up. In the sibling files, the kParts table, the kFonts list, the kSpecimen entries, the setField comments and the for-range over the diacritical marks move in the same way without changing any value.

The header comments gain a "TextTest.cpp - " style prefix, and the following word, except the acronym UFNT, drops to lower case so the sentence still reads. Each of the four files names itself that way, which helps when the header is seen out of context, for example in a grep. Whether other test files in the project still lack such a prefix needs a look, so the convention ends up uniform.

Nothing here should change behaviour, so the check is that every test in these files still passes exactly as before. I also want to confirm that a second format run leaves all four files unchanged. For the split literals in particular, it is worth checking that each reflowed sequence still concatenates to the same bytes. The SCOPED_TRACE output in the shortening cases and the golden image comparisons would expose any slip there.